Filtering the account list in the codes window ignores case but not accents. Typing "emile" doesn't find an account named "Émile", and "Burgeramt" doesn't find "Bürgeramt". People often type without accents, or can't type them easily, so the search should treat an accented letter and its plain letter as the same, in the query and in the name or issuer. Letters that stand on their own, like ß or Ø, should still match only themselves.

Today show_account builds each row's search_key by case-folding name, a newline and issuer. apply_filter trims the query, case-folds it and checks containment. Both sides only fold case, so "é" and "e" never meet. I want one function, search_form, that both sides call, so they can't drift apart. It normalizes to NFKD, drops every QChar whose isMark() is true, and then case-folds. NFKD rather than NFD also turns compatibility forms like the "ﬁ" ligature into "fi". Folding only after the marks are gone keeps the steps simple. The newline separator between name and issuer survives all of this, so "hub:alice"-style cross-field matches still fail. Filtering by QChar misses combining marks outside the BMP, because their surrogate halves are not marks.

Edge cases the tests should pin down: an already decomposed "u + U+0308" gives the same result as precomposed "ü". "STRAẞE" folds to "straße", because toCaseFolded maps one letter to one letter and ß stays. "Ø" has no decomposition and stays "ø". CJK passes through unchanged. In the window test, "emile" and "EMÍLÈ" should both find row 2, which shows the accent-stripping works on both sides.